Every test fixture that touches process-wide state, such as the console, settings, the log file or the material table, sets that state up and tears it down by hand. Each one does it a little differently, and some forget pieces. Leftovers from one test can then leak into the next. I want all these fixtures to start from the same clean process state and read the log the same way. The material table now also lives on the shared drawing state, so the tests need to reach it there.

Right now the mesh file test fixture derives straight from the testing framework's base class. Its SetUp clears scene::MaterialTable and calls console::StartLog("Torvan.log"). It owns a TempFolder and has its own Log() helper that reads the log back. The material file, word reader, settings, log and particle fixtures each repeat their own version of this. Some reset console::console and settings, and others don't. The particle fixture also clears the table again and resets the clock in TearDown. Because of this drift, stale global state can leak from one test into another.

I'll move the mesh fixture onto the shared testing_support::ProcessTest base from support/process_test.h and delete its SetUp, its Log() and its folder member. Read() still writes through `folder`, so the base has to provide that member as something derived classes can reach, and it also has to provide Log(). Whether the base clears the material table, resets the console and settings, and starts the log is probably its job, but I still need to check that. Putting all of this in one base beats patching each fixture, because every fixture gets the same reset and any new global only has to be added in one place.

The material table is reached as scene::drawing.MaterialTable now, so MaterialNumbersGoThroughTheRemap has to include scene/drawing.h and resize and fill the table through that object. The existing expectations stay as they are. The remap mapping 1 to 2 should still pick up the diffuse set on entry 2, and that does not depend on the table starting empty, because the test resizes the table and sets entry 2 itself.